Shadow textures read from a world only get a device surface when some outside code has installed a creation hook; without one they are never drawn. Texture pages already turn their stored 16-bit pixels into a surface, choosing the format, compressing and logging. Shadow textures should get their surface the same way, on the texture stage beside the mesh's own texture, and each log line should name which kind of texture it describes.

Today the work lives in CTexturePage as the private MakeSurface with its helpers FillStagingSurface, CopyToFinalSurface and LogCompressionSaving. It hard-codes texture stage 0, reads Settings.mipMap, always tries CompressedPageFormat, returns nothing and logs "for a texture-page". Shadow reading in ParseWorldNode hands the texture to g_ShadowTextureHooks.create instead. I could copy that path into the shadow code, but it would drift. So I move it into CTextureSurface as one public call. The stage, mip-mapping, whether compression may be tried, and the text for the log become parameters, and it returns false when no format fits or the surface fails. ReadPage then passes stage 0, Settings.mipMap, compressible and "a texture-page", so pages keep their behaviour. The helpers move with it, and the stage goes into dwTextureStage. PageFormat and CompressedPageFormat probably need to be reachable from the base class, which still needs a look.

For shadows, the pixels sit as 16-bit values, so I write them out as little-endian bytes. I skip zero sizes or a device that cannot texture. I use stage 1, no mip maps, and allow compression only when both sides exceed 3. On failure I release the surface. Any earlier shadowTexture on the node must be deleted before it is replaced. Tests should check stage 1 in the surface description, that sizes of 3 or less never go to DXT1, the shadow log text, and unchanged page output.